Re-listing a folder of recordings is slow when the folder is large. Every Refresh, Delete, Rename or end of a recording reads every file's header or stream length again and rebuilds every row of the list, even when only one file has changed. Re-lists should stay quick in a large folder: only new or changed files should be read again, and the list should change only where its contents changed. The result must match a full rebuild: the same rows and durations, nothing selected or focused, scrolled to the top. Broken-WAV messages must still appear only once.

Today `ListRecordings` sets the icons, clears the view and then walks every name. For a WAV (image 0) it calls `WaveHeader::read` and shows the duration. On failure it queues a message, but only when the file was not simply gone and `reported_` has not seen it. For other audio (image above 0) it calls `streamSeconds`. Each name then becomes a fresh `addItem`. So the cost of any re-list grows with the whole folder, on two counts: file I/O, and building widget items.

For the I/O I'll keep, per path, the duration together with a `platform::LocalFiles::Stamp` (size and modification time). If the stamp is valid (`size >= 0`) and equals the cached one, I reuse the seconds. A failed header read must not be cached: the message it produces depends on what the file holds at the time, so it has to be read again next time. The message itself still goes through `firstReport`, which keeps it to one showing. I also stamp the file again after reading and cache only if nothing moved. A recording still being written could otherwise leave a stale duration that looks current. The cache for this listing builds up in a separate `seen` map that then replaces `durations_`, so files gone from the folder drop out rather than piling up. This per-file logic moves into its own helper to keep `ListRecordings` readable. Holding `platform::Message` in the helper's signature means the header now includes the message and local-files headers instead of forward-declaring `MessageSink`.

For the view, the interface suggests clear-and-add as the only path. I'll add optional in-place editing to `FileListView`: `canEditInPlace`, `insertItem`, `duration`, `setDuration` and `finishEdits`. Their defaults make a view that opts out behave exactly as now. An edit pass starts from whatever the view shows, not from what I think I put there last time, so it ends where a rebuild would. Before touching anything it checks two things. First, the captions shown must be unique; a repeated caption means a rebuild. Second, the kept captions must appear in the same relative order as the new rows. If either check fails I return false with the view untouched and fall back to clearing and filling.

The merge itself is one walk. A shown item whose caption is no longer wanted is removed. A matching caption gets `setDuration` only if the text differs. Anything else is inserted at the current index. The order check guarantees that any shown item still standing when the rows run out is unwanted. So the walk never reads past the rows. An empty view goes straight to the rebuild path, since there is nothing to keep.

`finishEdits` has to reproduce the state after `clear()` plus adds: nothing selected, nothing focused, scrolled to the top. The base default only clears the selection. The tree-widget view implements the full set and needs a shared item factory. That way inserted items get the same icon and right alignment as added ones. Its own test covers this, including the scroll position.

Tests on the fake view should pin down several things. First, an editable view gets one insert and zero adds when a recording ends. Second, a file whose stamp is unchanged is not read again. Third, a changed file is read again and its duration is updated in place. Fourth, a removed file disappears. Fifth, a broken WAV is re-read each time but reported once. Finally, a non-editable view, or views whose captions are out of order or repeated, still get a full rebuild with the same final contents.